The scratch-folder cleanup decides by itself what a group file looks like. It opens a format reader from the model layer inside the storage code to tell a leftover group file from a user's own file that merely has a scratch name. That puts knowledge of the file format into the storage layer and ties the two together. The wanted outcome is for the storage code to stay agnostic of group-file content. The program should say what counts as its own file when it empties the folder, and existing cleanup behaviour should stay exactly as it is.

Today `TamberonScratchFolder` includes `TamberonFormatReader` and has a private helper, `holdsGroupFile`, in its anonymous namespace. The helper treats a size of zero as a group file and otherwise asks the reader whether the header is OK. `emptyFolder` uses it to decide whether a file that has a scratch name, but was not made by this process, belongs to the program. Format knowledge therefore sits in the storage layer, which should not need to know about the model. The header comment also spells out group-file details as part of the folder's contract.

I'll make the check a parameter. A `std::function<bool (const juce::File&)>` alias on the struct takes a file, and both `cleanUp` and `cleanUpAtEnd` take one as a required argument right after the lock. I considered a virtual interface or a global hook. A plain callable is lighter, and it lets tests pass a lambda. Making it required rather than defaulted means no caller can silently lose the group-file check, and the storage file drops its include of the reader. The argument has to go before the defaulted `analysisOutputFolder` and `notes`, so every call site changes shape.

The logic itself moves into the model layer as `GroupFileCheck::isGroupFile`. The old helper got the size passed in from the caller's stat. The new function has to fetch the size itself. It should also return false when the path is not an existing file, because it is now a general predicate and can no longer rely on its caller having already checked. I need to confirm that `emptyFolder` still filters to regular files of this user and still skips symbolic links before it calls the callable. Those conditions stay in storage, and only the content decision moves out.

`MainAppWindow::cleanupDirectories` and every test that calls cleanup must now pass `GroupFileCheck::isGroupFile`. The existing scratch-folder tests should pass unchanged with it. Those include keeping foreign incomplete files, deleting remembered ones, and refusing cleanup without the lock. A useful extra test would pass a callable that always returns false and check that only remembered files go. Another would check that the callable is never invoked for symbolic links or sub-folders.